The trailing comments on the block-layout offset constants (kVertexCountAt through kFaceIndicesAt) are padded out to a wider column than the code formatter produces. Each time the formatter runs it rewrites them, so unrelated changes pick up noise. The comments should sit where the formatter puts them, so the file stays stable under formatting.

The six offset constants from kVertexCountAt to kFaceIndicesAt carry trailing comments that are padded several spaces beyond the widest declaration. The formatter's rule for aligned trailing comments is one space past the longest line in the run. The widest lines here are the ones whose name is longest and whose value has two digits, such as kVertexCountAt = 12, so the comments belong one space after those semicolons. The neighbouring constants kVertexRecordSize, kEdgeRecordSize and kFaceRecordSize have no comments and can stay as they are.

The fix is whitespace only. I close the padding up to what the formatter emits and leave every name, value and comment word unchanged. I don't shorten or reword the comments, and I don't rename anything, because that would mix meaning into a formatting fix. Nothing behaves differently, so no test applies. The real check is that running the formatter over the file afterwards changes nothing. Other files in the same change probably get similar reflowing, which I should look at separately.